Several sources, including the tool that starts the engine and opens a window to build content, are out of step with the project's clang-format style. Running the formatter rewrites them, so a format check fails and unrelated edits drag along whitespace noise. Bring these files in line with the formatter's current output without changing behaviour, so formatting stays clean and diffs stay readable.

StartEngine behaves correctly but is laid out by hand. The CreateWindowExA call wraps earlier than the formatter would, and so does the long `started` expression chaining GxEngineInit, GxFileSystemManagerOpen, GxWin32FileSystemCreate, GxFileSystemRegister, the comma expression around GxFileSystemManagerSetDefault, GxSplinePluginAttach, GxEngineOpen and GxEngineStart. The trailing comment on City::phase is also padded to a column the formatter no longer keeps. The cause is probably that these lines were written under different settings or wrapped by hand, and the formatter now fills each line up to the configured column limit and uses a single two-space gap before trailing comments.

I'll run the formatter and accept its output rather than tweak the configuration to match the old layout. The goal is one source of truth for layout. This must be whitespace only. In the `started` chain, the && operands and the assignment to `files` inside it keep their exact order, so short-circuiting and the null check on GxWin32FileSystemCreate behave the same. Other files get the same treatment: a lambda split over lines in a font test, and reflowed calls to GxTestWriteScreenshot and fprintf. To check the result, the formatter in check mode should report nothing, the build and existing tests should pass unchanged, and the diff should contain no token changes.